The sources and tests are not formatted consistently. Some constructors, lambdas and test statements sit crammed on one line, other lines run very long, and class braces are placed differently from file to file. I want all of the code, the settings class included, in one uniform style so reviews stay focused on real changes. Behaviour must not change.

Right now the `CRegSettings` constructor puts its initializer list and an empty `{}` body on a single line. In `SaveSetting`, the lambda passed to `RegistryStore::modify` is spread over three lines even though its body is one short expression. The neighbouring headers and tests drift the other way: several `QFETCH` calls share a line, there are long single-line `QVERIFY`s and argument chains, and class braces sit on their own line. No rule is being applied evenly. I will reformat to one style rather than tidy these spots by hand, because hand edits would drift again. That style probably comes from a shared formatter configuration. Under it, function bodies get their own braces, short lambdas collapse onto the call, long expressions break at operators or `.arg` chains, and class braces stay on the class line.

This is whitespace and line breaks only. Every token, including the `isValidPath` check, the `RegSz` value built from `ValueName(Key)`, and the `createKey && setValue` order inside the lambda, stays as it is. The headers for `RegistryStore` and `CRegSettings` and the test files need the same pass, so the whole tree matches. One thing to watch is that a split comment in the tests still reads correctly, and that the nested conditional in the test data row keeps its grouping. No new test is needed. The existing read/write and odd-value tests should pass unchanged, which confirms that nothing beyond layout moved.